The H.264 encoder misbehaves on very detailed input, such as noise or dithering, at a fine quality level. OpenH264 2.3 sizes its bitstream buffers to the raw frame and assumes every frame codes smaller. When a frame codes larger, the CABAC writer and the slice threads can write past those buffers, and a very wide strip has crashed. Such frames should still encode without error and within the worst-case size, at a coarser quality if needed. After them, normal quality should resume at the next key frame.

Today `start` creates the library encoder once at the quality level's quantiser, with CABAC and library-chosen threads and slices. That encoder is kept for the life of the object. `encodeOnce` reports success, and skips through an out-flag. There is no way to change the quantiser afterwards. A frame that codes bigger than the raw picture is handed to buffers the library never checks. So I cannot just raise the quantiser in place. I also cannot rely on catching the overflow afterwards, because by then memory past the buffer may already have been written.

My plan is to split encoder construction into an `open(qp)` that tears down any previous encoder through `close()` and re-creates it at a given quantiser. `start` records `levelQp_` and calls `open`, building avcC from the stored `sps_` and `pps_`. A reopened encoder must produce those same parameter sets, or the description's avcC would stop matching later samples.

`encodeOnce` returns an `Outcome` (Coded, Skipped, Failed, DoesNotFit) instead of a bool plus flag, so `encode` can tell "too detailed" apart from a real failure. On DoesNotFit it climbs `qp_` and codes the frame as an IDR. It stays coarse until the caller's next key frame, then returns to `levelQp_`. `usable_` tracks whether the encoder is usable after a reopen fails. The header comment on `encode` has to say all this. The stream also needs to move to CAVLC and fixed slices, probably.

The test should feed screen-like content, then noise and black-or-white frames, then screen-like again. It should cover 320x240, 33x17 and an 8000x16 strip at lossless quality. It should check noErr, that nothing is written past the bound, that the noise frame comes out as a key frame on larger pictures, and that the final key frame comes back.